When the LXDE desktop (pcmanfm) is stopped or hung, asking it to show a wallpaper still reports success. The pcmanfm command only passes the request to the desktop's socket and exits with status 0, so the backend believes the picture is on screen when nothing has been drawn. The backend should report failure when the desktop never takes the request. The tests should cover this case alongside the other unreachable-desktop cases, so that a stopped LXDE desktop is shown to be detected.

Today `LxdeDesktop::show` runs pcmanfm, and if that process finishes normally with exit code 0 it counts the request as done. When the colour is `kUnknownDesktopColor` it returns true immediately. Otherwise it polls the settings file for up to `kSaveWaitMs` until the desktop's save shows up. If the wait runs out it falls through and writes our colour anyway. The command only hands the request to the running desktop over its socket, so a stopped desktop produces the same exit code as a working one, and success is wrongly reported.

The desktop's own save of its settings file, with the new wallpaper and wallpaper_mode lines and a changed stamp, is the only sign I have that it actually took the request. So I want to always wait for that save, even when the colour is unknown, and return false if it does not come in time. I'll use the existing `kDesktopDrawTimeoutMs` rather than a separate short save wait, because that is the budget for "the desktop drew it." That lets `kSaveWaitMs` go. After the save appears, I write the colour only when it is known. Checking the deadline after each read, and not before, still gives the file one look even if the timeout is short. The comment needs rewording to explain why the wait is always needed.

For the test, I'll add a row to `unreachable` that starts the lxde rig and sends SIGSTOP to the pcmanfm process. The rig needs a `pid()` accessor for that. The row expects the backend to fail. A scope guard sends SIGCONT on every exit path, including QVERIFY and QCOMPARE failures, so a frozen desktop doesn't break later tests. The row skips when the rig's `missing()` is non-empty.